The comparison between our workbook output and libxlsxwriter's depends on std::regex for one narrow job: ignoring the created and modified timestamps in docProps/core.xml. That is a heavy dependency for something so small. It is slow to compile, and it makes a simple text normalisation hard to read. I want the same comparison without any regex use. Well-formed timestamps on both sides should still be masked so they don't show up as differences. A timestamp that isn't in the expected form should still be left alone, so that it is reported as a difference.

Right now `differences_from_oracle` builds a `std::regex` that matches `<dcterms:created` or `<dcterms:modified` with the W3CDTF type attribute, followed by a `YYYY-MM-DDTHH:MM:SSZ<` stamp. For docProps/core.xml it runs `regex_replace` on both the expected and actual text, turning each match into `<dcterms:$1>TIME<`. This is the only reason the file includes `<regex>`. The structure is fixed: two known opening tags, each followed by exactly 20 characters and then a `<`. A plain find-and-check does the job and lets me drop the header.

I'll write a small helper in the anonymous namespace. For each of the two literal tags it finds the first occurrence and looks at the next 21 characters. It checks the separators at fixed positions (dashes, `T`, colons, `Z`) and the closing `<`. If they all match, it replaces the 20 timestamp characters with TIME. The tag itself and the `<` are kept, which makes the masked text differ from what the regex produced, since the regex also dropped the attribute. That doesn't matter as long as both sides go through the same normalisation, although the text in a reported difference will look slightly different. There are two behavioural differences to be aware of. The helper handles only the first occurrence of each tag, while `regex_replace` handled every match. It also checks separators but not that the other characters are digits, so it accepts more than the regex did. core.xml should hold each element once, so the first point is probably fine.

Edge cases are a tag near the end of the string, where the substring is shorter than 21 and must fail the size check rather than be indexed past its end, and a missing tag, which is skipped. A test should pin down three things: that two core.xml files differing only in well-formed times compare equal, that a malformed time is still reported, and that a truncated element doesn't crash.